The dropped-subjects tests repeat the same three assertions, one per control, every time they check whether DropSub, CmbDrop and CmdDrop are enabled. This happens after checking the box, after unchecking it, and after a group size that is not a number. The repetition makes the tests long and hides what each step is really checking. I'd like each of these checks to fit on one readable line, in the same style as the neighbouring test files that are being tidied, while testing exactly the same behaviour.

Right now the DroppedSubjects tests check enablement with separate EXPECT_TRUE or EXPECT_FALSE calls on DropSub.enabled(), CmbDrop.enabled() and CmdDrop.enabled(). That happens three times, and the three calls always travel together. I want one assertion that compares the enabled state of all three controls against a short string, "111" or "000", written as EXPECT_EQ(Enabled({&f.DropSub, &f.CmbDrop, &f.CmdDrop}), ...). A single comparison reads as a statement about the whole group. When it fails, gtest prints both strings, so I can still see which position differs, as long as I keep the controls in a fixed order. I prefer this to a loop or to a custom matcher because a plain string is the simplest thing to read in a failure message.

Enabled has to be reachable from this file. I'm switching the include from support/fake_ui.h to support/study.h, which the other test files are moving toward, along with BuildStudy and Codes. I still need to check that study.h provides Enabled, or brings it in, and that it also still exposes everything else this file used from fake_ui.h. That covers the fixture, the control types and setChecked. If study.h does not already pull in fake_ui.h, it probably should, or this file will stop compiling. The helper should take pointers to controls and emit one digit per control, in the order given.

The assertions must pin the same behaviour as before. Checking the box enables all three controls. Unchecking it disables all three, empties CmbDrop and forgets the dropped subjects. A non-numeric size stops the rebuild but leaves the three controls enabled and Modified false. None of the other expectations in these tests change, and nothing in the code under test changes.